The codec simulator cannot yet reproduce two things real codecs do. The first is that a codec sometimes refuses a request such as connect or getPeerList. The second is that a codec can publish a large number of unsolicited reports, each under an id that no program recognises, as a subscription that publishes one name per setting does. We need the simulator to refuse named requests, answering with a failure and changing nothing. It should also be able to send a configurable batch of such reports after login. That way a client's handling of both cases can be tested.

Today `CodecEndpoint::handle_command` copies `seq` into the reply and then hands every request to `codec_.model.handle_request`. No request can be made to fail short of an unknown command. On the report side, `hostile_frames` takes only the `CodecModel`, and each hostile kind produces a fixed byte string. Nothing varies with the options, so there is no way to send N reports that each have a distinct id.

For refusal, I check `codec_.context.options.refused_requests` by request name before the model runs. If the name is in the set, I `set_error` with `kRefusedCode` and the text "Refused by codec-sim" and return true, so the reply still goes out. I put the check after the `seq` copy so the refusal can be matched to its request, and before the model so the model's state is untouched. Returning before the getEventLog follow-up also means a refused request triggers no side pushes. I am not special-casing this inside the model: the refusal applies to every request name the same way, so the endpoint is the right place for it.

For the new hostile kind, `hostile_frames` has to take the whole `SimulatedCodec` so it can read `unknown_report_count`. It derives `model` locally so the other cases do not change. Each report is a NUL-terminated `<unso id="cfgData:setting.i" value="i"/>`. A count of 0 yields an empty string, and the options check caps the upper end. The one call site in `send_hostile_frames` now passes `codec_`.

Tests should pin down three things. A refused connect or getPeerList gets a `fail` reply with the refused error code. A refused connect pushes no peer list. And all N distinct report ids arrive without a connection error.